Print, fax, the mail picture and the live results' HTML should all go through the report window's shared component, not through throwaway instances. A second print session started on the same job ends the first one. Timers that fire inside a session's print dialog or progress box can trigger this. A second session started while one is running should be refused with a clear message.

Today ProjektDrucken and ProjektExportieren each build their own TL8_, wire up its events, and throw it away afterwards. I want them to take the report window's component, which Berichtskomponente creates lazily with the variables and fields events already set up. Sharing one job brings a danger. Timers keep ticking inside a session's dialogs and progress box, so a timer-driven export or print can start while Print or Design still holds the job. That would end the first session. So TL8_ needs a way to say it is busy. A plain bool would not be enough, because Print and Design mark the job themselves and a caller's own session can nest around them. A counter, m_laeufe, handles that nesting. Belegt() reports whether it is above zero. Lauf is a non-copyable RAII guard that raises the counter and lowers it again on every exit path.

The wrappers check Belegt() first and return BerichtFehler with a message before ProjektExportieren takes its own Lauf. ProjektVorschauErstellen only takes a Lauf. I still need to check that Print and Design really do count themselves as running. A test should run an export from inside the print dialog callback. It should expect that export to fail with the busy message while the outer print still completes. It should also confirm that the component is free again once the print ends.